When mining templates, a value that stands for a remark in Chinese full-width brackets fails to cover it. For example, "第<*>轮<*>" does not cover "第2轮（HR面）". Log lines that differ only in such a bracketed remark, like credit-score change reasons, then fail to merge into one template. The value should cover the whole bracketed remark.

In Covers, when a general value token at position i is a label, the code walks the target tokens from j and marks reach for each end position e. When the value is not the last one (only values and separators follow it), it stops at the first token that is not loose. A full-width open bracket or the words inside it probably are not loose. So the value cannot absorb "（HR面）" or "（违规停车）" as one unit, and the template fails to cover.

I plan to track bracket depth in that loop. A kWideOpen symbol raises the depth. A kWideClose lowers it while the depth is above zero. Reach is only marked while the depth is zero, so a value never ends inside an open remark. Only the bracket tokens themselves skip the loose check. An unmatched close bracket still falls through to the old check. A test with credit-score lines that carry different bracketed reasons should pin this down: those reasons should become a value in one template.